The two purchase-return dialogs, one for adding a returned line and one for editing it, each handle the serial-number lists by hand. They fill the list of serials on offer, tick and untick them, count the ticked ones, and move serials between the offered list and the chosen list, with small differences in signal handling and messages between the two. This duplication makes the dialogs hard to keep consistent. I want that behaviour kept in one reusable place, with both dialogs working exactly as they do today: the same messages, the same quantity updates and the same case-insensitive exclusion of serials already chosen.

Today the edit dialog builds its chosen list, ListBox1, as a bare QListWidget and sets its object name, extended selection mode and the tooltip about double-clicking and Shift/Ctrl itself. LoadLine clears CheckList and calls the base class's offerSerial for each serial in stock that is not already in the chosen list, compared case-insensitively. BitBtn1Click warns "没有待选手机串号！" when nothing is on offer. Otherwise it walks CheckList backwards, moves checked items into ListBox1 and resets Edtthsl to the chosen count. BitBtn2Click does the reverse for the selected items in ListBox1, with its own warning when ListBox1 is empty. CheckAll loops over the items and sets each check state. The add dialog repeats much of this with QSignalBlockers, a hand-written TickedSerials, a loop in EdtchEnter that matches typed serials, and explicit calls to CheckListClickCheck after each bulk change.

The cause is that ReturnLineDialog only offers two thin helpers, offerSerial and tickedCount, on a plain QListWidget. Every real operation is left to the subclasses. I could add more helpers to the base class, but the behaviour belongs to the list itself. So I will turn CheckList into a TSerialCheckList that owns the operations: offerAll (with an optional exclusion list), ticked, tickedCount, setAllTicked, tickMatching, chooseTickedInto and takeBackSelectedFrom. It also gets a ChosenList factory that builds the partner list with the same object name, selection mode and tooltip as now. It emits one ticksChanged signal instead of per-item itemChanged. That lets the add dialog drop its signal blockers and its manual CheckListClickCheck calls, because bulk ticking should report once.

The edge cases matter. offerAll must keep the case-insensitive exclusion the edit dialog relies on. The two move operations should keep the existing empty-list messages and return whether they went ahead. The dialog then updates Edtthsl only on success. When they run, the count ends up the same as before. Moving items must still work with several items selected in ListBox1, and moving ticked items must not skip items while removing them. CheckAll in the edit dialog keeps its own empty-list warning before calling setAllTicked. tickMatching has to report whether anything matched so that EdtchEnter still shows "没有找到这个串号：" when nothing does.

Other code has to change too. ReturnLineDialog.h now includes the new header, changes the type of CheckList, and drops offerSerial, tickedCount and its QListWidget forward declaration. The edit dialog's header therefore needs its own forward declaration of QListWidget. The add dialog connects to ticksChanged and calls tickedCount on the widget in BtnokClick. Any other user of offerSerial or tickedCount probably needs a look.

A test should pin down several things. Loading a line offers only serials not already chosen, ignoring case. Choosing moves exactly the ticked serials and sets the quantity. Taking back returns the selected serials to the offer. Both operations refuse and leave the quantity alone when their source is empty. Check-all and typed-serial matching each emit a single ticksChanged, so the add dialog's quantity follows the ticked count.